Today every block of attribute definitions goes through the full grammar parser. That covers the text of an ATTLIST declaration once its entity references are expanded, and a parameter entity's value read as definitions. Schemas built from DTDs have many such blocks, and most are plain ASCII. The model already reads plain content models on its own and gives the same tree the grammar gives. Attribute definitions should get the same shortcut. The resulting tree and error reporting must not change, and anything unusual should still go to the grammar.

Right now AttlistReader::ReadText and KTEntityDecl::ParseValueAs both call ParseFragment with the "attlistText" rule. PlainAttlistReader already reads a whole ATTLIST declaration, and MakeAttlistNodes builds kDoctypeAttlist nodes from what it reads. Those nodes are the same ones the grammar produces, one per definition. So what's missing is an entry point for bare definitions: S* attDef (S+ attDef)* S*, with no "<!ATTLIST name" in front and no ">" after.

I'll add a ReadDefinitions mode to the reader. It requires at least one definition, requires blanks between definitions, and has to consume the text all the way to its end. If it can't, it sets end to npos, and the caller hands the text to the grammar. That means empty text, text of only blanks, a dangling name, a stray ">", and anything the reader is unsure of, such as a non-ASCII character, all fall back to the grammar.

MakeAttlistNodes currently names each definition node after the declaration. Bare text has no declaration name, so I'll let the caller pass in the node that the first definition should fill, and the nodes after it copy that node's name. For the holder I'll use a kElement, the same way ReadPlainContentModel does, and register the document's grammar in fragmentGrammars_. ParseAttlistText will try the plain reader first and fall back to ParseFragmentOfLength. Both call sites switch over to it, including the retry in ParseValueAs on the blank-trimmed value. ParseFragment read the text up to a NUL, so the call sites should pass c_str views to keep that behaviour.

The test should put ReadPlainAttlistText next to the grammar's parse for a range of inputs: tabs, newlines, enumerations, NOTATION, #FIXED with a character reference, and parameter-entity references. For each input it checks two things. First, whether the plain reader accepts the text. Second, where it does accept it, that SameTree holds against the grammar's tree.